Branches can be given per-situation counts of their matching items for a reference day, but a client has no way to see which of a branch's requests fall into each situation. It needs the items GetSoli lists for one branch, each with its situation on that day, so that the counts can be drilled into. The method would be GetSituacaoSoli.

Today resumoFiliais computes each matching item's situation as a sum of bits. The bits are consolidated, ordered, ordered greater/smaller/equal, delivery overdue, shipping overdue and negative stock. It then groups items by branch and situation to produce counts, but it never exposes the per-item value. The SituationBit enum lives privately in the implementation. I want a situacaoSoli(branch, criteria, dtRef) statement that returns NRSOLICMP, CDPRODUTO and IDSITUACAO for one branch. It has to use exactly the situation logic the counts use, so the two can never disagree.

Rather than copying the operator and direct sources, I'll factor the UNION ALL of per-source selects into one helper. That helper takes an optional branch: with a branch it restricts to it and adds the item keys. I'll also move the bits into a shared header so clients can read them.

The server needs a GetSituacaoSoli method that takes GetSoli's params plus DtRef, and shares GetSoli's branch criteria. A test should check that it lists the same items GetSoli does. It should also check that the situations, summed item by item per branch, reproduce resumoFiliais' counts.